Some fuzzing steps make a huge number of host calls. A menu of 65,536 items is one case. Every host call has a chance to nest an operation back into the module, and nothing bounds how many of those a single step can start. The step's work then grows without limit, and the case stalls or becomes useless. Each step should have a configurable ceiling on the nested operations it performs. Random nesting should still happen as before up to that ceiling, so ordinary steps keep the same coverage.

Today both hostCalled and audioHostCalled decide whether to nest with the same test. They need a live random, depth below options.maxDepth, and random->chance(options.nestPercent) to succeed. Depth caps how deep nesting goes, but not how wide it goes. A step whose operation makes tens of thousands of host calls nests at about nestPercent of each of them, at every level up to maxDepth. The total number of nested operations scales with the host-call count, and that count is unbounded.

I'll put one shared predicate, mayNest, in place of both duplicated conditions. It adds a per-step counter, nestedThisStep, compared against a new options.maxNestedPerStep with a default of 2000. The counter resets at the start of Case::step and increments inside nest itself. That way every nested operation counts, including ones started from deeper levels and from audio calls. The cap therefore bounds the whole step, not just one level. I check the cap before calling random->chance. Once the cap is reached, the random stream stops being consumed for nesting decisions, which only affects steps that hit the cap. Steps under the cap draw exactly the same numbers as now, so existing seeds reproduce the same runs.

One edge case is a value of zero or less for maxNestedPerStep, which disables nesting entirely. I accept that. A test should drive a step that makes far more host calls than the cap, and check that the nested count never exceeds maxNestedPerStep. It should also check that the counter resets, so that nesting resumes on the next step.